Every font that carries a ToUnicode map has its stream text parsed into a map of its own. That happens even when many fonts point to the same ToUnicode stream object. Documents with many fonts sharing one map pay the parsing work and memory over and over. A shared map should be parsed once and reused, and tests that set the text directly must keep working.

Right now FontDescription holds only `toUnicode`, the decoded stream text. Font::Create parses it with CMap::Parse for each font and keeps the result in an `std::optional<CMap>`. So fonts that reference the same ToUnicode object each get their own copy, and each copy costs parsing and memory. The loader already shares parsed arrays such as Differences and W, and ToUnicode should work the same way. My plan is to add a `std::shared_ptr<const CMap> toUnicodeMap` that the loader fills once per stream object. It goes next to the text field, and I keep the text field so tests and simple callers can still fill in raw text and have the font parse it. The description needs CMap.h for this.

Callers that used to check `toUnicode.empty()` now have to consider both fields. I add `HasToUnicode()` so they don't repeat that check, and the remaining uses of the old field still need a look. On the font side, `FToUnicode` becomes a shared_ptr to a const CMap, so fonts can share one map. A prepared map takes precedence over the text, and a map with no Unicode entries stays null. Tests should cover two fonts sharing one map, and text alone still producing the right mapping.